The repertory worksheet window lets the user copy the sheet to the clipboard or close it, but there is no way to print it. Practitioners want a paper copy of the worksheet for a case, headed with the window's title, the date and the patient's name when a patient is open in the companion application. The worksheet should print in landscape by default, because a sheet becomes wider than it is long once the case has a few symptoms. The print button needs its own recognisable picture, matching the look of the existing copy and exit buttons.

Today the worksheet dialog sets up two picture buttons, Copiar and Cerrar. copyPicture draws the copy sign, and closePicture draws the exit sign centred on a 70 by 35 pixmap. PlanRepClick builds the window from the catalogue and the name field and shows it. It knows nothing about a patient, and the dialog has no print path. The repertory page that calls PlanRepClick also knows no patient, so the patient name has to be passed in from somewhere.

For the button picture I want to reuse the centring logic in closePicture instead of writing a second copy. I'll generalise it into centredPicture, which takes the sign and the size. Cerrar keeps Exit at kPictureSize, and the new printSheet button gets Picture::Print on a narrower 50 by 35 pixmap, which probably fits a small extra button in the form better. kSignSize stays at 31 for all the signs. Picture::Print and its drawing, a small printer, go into the shared button pictures so the repertory page can use the same sign for its own print button.

The printing itself should not live in this dialog. A shared printDocument in the UI layer probably handles the print dialog, the paper choice and the output device. The worksheet layout belongs with the worksheet code as worksheet::printSheet, which draws m_sheet onto the device. printClick only fills in a PrintRequest: the patient, the usual paper, and landscape orientation. It passes a callback that draws the sheet with the title, today's date and the name the user finally settled on. I capture the title and date once, before the dialog opens, so the heading does not drift if the printout is started near midnight. The callback captures by reference, which is fine because printDocument runs it synchronously. I still need to check that printDocument takes the callback that way, and check what it does with the returned value.

For the patient, PlanRepClick gains a patient parameter, and the window gets setPatient before exec. I set it even when the window is reused and the build was not complete, so a stale name from an earlier case is never offered. On the caller's side, RepertoryPage stores m_patient, which the main form feeds from the symptoms page's patientShown signal, and passes it along. An empty name means no patient, and the print header should then simply leave it out. That is up to the printing code, which still needs a look.

Tests should pin down the following. A printed worksheet of the fixture catalogue, with a few symptoms chosen, comes out as a PDF in landscape on the chosen paper. The PDF text, as pdftotext reads it, carries the title, the date, the patient name, and the sheet's flowers and symptoms. The header must also be correct when no patient is given.